The headless match simulator can drive the table for many games, but it has no way to tell when the table's flow quietly does nothing where something is guaranteed. Examples are a take with no complete trick on the table, a move with no card to play, or a draw from an exhausted deck. These slip by silently today. The table should count such steps so a simulation can flag them as violations. It should also expose whether the end-of-game ceremony is still running.

Right now the table header tracks the finished games and matches, the running game's audit in corrente_, and three per-animation tick counters: tickH_, tickPC_ and tickPresa_. It also declares a private Collega. Nothing records a step that fires and finds nothing to act on. In TimerEffettuaLaPresa_Timer, a take whose played slots are out of range has no safe course but to return early. In a sound flow that case should never happen, so the early return should become a counted anomaly, not a silent no-op. I'm adding anomalie_ and bumping it at those early returns. Anomalie() reports it to the simulator, which turns a nonzero value into a violation after VerificaGioco passes. A draw from an empty deck is already audited in corrente_.estrazioni[0], so Anomalie() folds that count in instead of keeping a second counter.

The tick counters go, and I'll replace them with a cerimoniaInCorso_ flag that CerimoniaInCorso() reads, because MostraFineGioco has to wait on the Part 5.2 ceremony. Any remaining uses of tickH_, tickPC_, tickPresa_ and Collega in the implementation files need removing. I'm also declaring FinePesca alongside FinePresa for the post-draw bookkeeping. A test should check that a normal seeded simulation ends with Anomalie() equal to 0. It should also check that a forced take with no cards on the table raises the count and shows up as a violation.